The fault-injection rig that walks every request a flow makes and disturbs each one (cut, silenced, wrong answer) never touches the controller's alias datagrams, and it always poses as a slot controller. Alias writes and reads get no robustness coverage, and neither do flows that only a gateway runs. The rig should also be able to pose as a gateway, and it should list each alias datagram a flow sends as a request it can disturb. A flow that confirms a write by reading the alias back can then be checked against a lost, cut or wrong reply.

Today the rig hard-sets ControllerType to kTypeSlotController. The recorded() pass collects console frames and Modbus requests from the controller's request log. disturb() turns a request and a fault kind into either a frame fault or a fake::FaultRule. runOnce() clears the command, frame and request logs before each run. Alias traffic goes over its own datagram service and the fake already logs it in console.aliasLog, but the rig never reads that log. The responder can also now take per-code faults through addAliasFault/takeAliasFault. So I need to teach the rig about a third kind of request, Request::Kind::Alias, keyed by the datagram's code, which aliasDatagramCode extracts ("00" query, "01" write).

For recording I follow the frame pattern. Each alias datagram becomes a request whose occurrence counts how many earlier alias requests share its code. That lets fault.skip target the nth query or write, not just the first. For disturbing, the mapping needs care because the alias service has no refusal reply. Fault::Refused returns false, meaning not applicable. A cut becomes Short with 8 bytes, so a truncated datagram stands in for the controller's own reply with its marker lost. Silent maps to Silent, and Wrong maps to Answer with empty text, so the responder makes up a plausible wrong answer: an unperformed write ack, or a report of another alias. runOnce must also clear aliasLog along with the other logs, or datagrams sent during arrange would show up as requests.

For the gateway, RigSetup presumably gains a gateway flag that picks kTypeGateway. I still need to check that models(setup) and the fake's slot setup make sense for a gateway. The tests should confirm that a flow setting the alias lists both its 01 write and its 00 read-back as requests. They should also confirm that each of Cut, Silent and Wrong on them ends in a reported failure without keeping the unconfirmed alias, and that Refused is skipped, not counted as a failure.